A state ramp whose end is the largest long value, 9223372036854775807, does not reliably yield that value at its end. As a double it becomes 2^63, which no long holds. The ramp should saturate at the largest long rather than produce an out-of-range conversion.

State ramps are computed in double and then rounded to a long, as the existing "a state ramp rounds" row expects. That works while the double fits. But 9223372036854775807.0 is 2^63 as a double, one past the top of long, so converting the final ramp value is out of range. In C++ that conversion is undefined behaviour, and in practice it often wraps to the minimum long. I want the rounded state value clamped into the long range before the cast. Refusing such an end value at setup looks tempting, but users naturally write the maximum long as a literal, so that should work and end exactly there.

The low end is different. -2^63 is exactly representable, so only values below -2^63 need saturating there. A NaN probably needs a look too. Intermediate values must stay untouched. The test should ramp from 0 in steps of 2^62 and pin 4611686018427387904 at time 1 and exactly 9223372036854775807 at time 2.